Some characters the game shows in a label rise higher than the face's own ascent, and their tops get cut off. Auto-sized labels are also measured without room for that ink. Captions should keep the design's one-em line spacing, but every glyph the game can show in a font must draw whole. An auto-sized label should be big enough to hold all of its caption's ink.

Right now LineMetrics holds an ascent equal to where the face's ascent would put the baseline in an em-high line, and lines are one em apart. A glyph whose ink reaches above that ascent is clipped at the top of the label's box. This is worse now that a face may resolve to one of several installed families, each with its own metrics. I want to keep the one-em advance and replace ascent with firstBaseline. That baseline stays at the em-high position unless some character shown in that font has higher ink, and then it moves down to clear it. Measuring each caption's own ink would be simpler, but lines in the same font would then sit at different baselines depending on the text. Measuring the whole catalogue of text shown in a font keeps labels in one font consistent. So I need inkAscentOf over textShownIn(font), rounded to whole pixels as the font draws it.

The metrics are computed per drawn font, so I cache them in CaptionLayouts keyed by face, whole pixel size and weight. This matches drawAlike. oneLineSize must also leave room for the ink. layoutFor becomes a public layout(label, width), placing lines from the box's top-left, so tests can inspect where lines land. draw clips to the box. Tests should check that every shown caption's ink fits inside its box. They should also check that the message line still fits two lines in 65 px.